A progress window opened for an apply can be closed with its exit button and then destroyed while the apply thread is still working. When that apply ends, the thread reports its position and closes a window that no longer exists. Closing the window from its exit button at any point during an apply, and then freeing it, has to be harmless. The window should hide at once with result 2. The apply should run to the end without reaching the freed window and without reporting any failure. Users close this window mid-apply, so the crash is a real risk.

Today `RequestApplyWithProgress` takes a `ProgressSink&` and keeps its address in an atomic `pProgress`. `Loop` later exchanges that raw pointer out and calls `SetPos`/`Close` on it. Nothing tells the thread that the dialog has been dismissed. If the user clicks the exit button and the owner deletes the `CProgressDlg`, the pointer the thread holds dangles. The apply's final report then lands on freed memory. The flags and the window are also read separately. A window could therefore be attached to an apply that had already started before its request.

One option the code suggests is to have the dialog wait for the apply thread when it closes or is destroyed. The apply thread's contract rules that out: the window must never wait there for the apply thread. So I'm passing a shared `ProgressLink` instead of a reference. The dialog withdraws the link when it closes, after which `SetPos`/`Close` through it go nowhere. Because the thread co-owns the link, the dialog itself can go away freely. The request now stores the flags and the link together under a `request` mutex. `Loop` takes both at once after an apply starts, so a running apply never sees a window meant for the next one. The rejected-request path and `StopApplyThreads` close only a link that is still theirs. Existing apply-thread tests need to wrap their sinks with `ProgressLink::Make`. Their fake targets need `Handle()`, which now replaces `Present()`, with 0 meaning disconnected.

For the dialog side, the test needs a target that signals `running` and then blocks on a `gate`. It returns a nonzero `Handle()` so it counts as connected. The test starts the apply with the dialog's link and waits until the target runs. It then clicks the `CPngBtn` exit button and checks three things: the dialog is hidden, `result()` is 2, and `link->Withdrawn()` is true. Next it destroys the dialog and only then opens the gate, so the late `SetPos(100)` happens after the window is gone. Finally it stops the threads and expects the reporter to hold no messages.